When a player's part mesh is attached to node 0, the player, background, and request-flag arguments are accepted but ignored, and the mesh always loads in full on the calling thread. The mesh should instead go through the character loader when a player asks for background loading and the loader is available. Its textures and detail levels should arrive later and merge into the node, so attaching equipment does not stall the game thread.

Today the six-argument AttachMeshBasicNode drops the player, background and requestFlag parameters. It detaches any old mesh, stores the name, and calls LoadMeshEntity on node 0 at once, passing lodOption != 0. The background path therefore does nothing.

I want to find the common background loader (index 0 on QelLibMain) and queue only when there is a player, background is asked, and the loader is accepting and not terminating. Otherwise the part keeps the synchronous load. When queued, LoadMeshEntity still runs under the lock, but it builds the nodes and entities without textures. The request is pushed after that, so the loader finds those nodes.

The request is named "%d_%d_100" from the net key and a fresh request id. It is entered in the player's pending map before it is pushed, but only for a player-kind character. The loaded level then comes back through a new AttachMeshBasicNodeLOD, which merges a QelMeshEntityGroup into node 0 and does nothing for the level already shown. That means a forward declaration in the header and new loader includes in the source file.

Tests should pin down the queued and synchronous paths, the request name, and the pending-map entry.